Two sort tests in the sequence test file check that sorting a string sequence only exchanges slots and never copies elements. Each does it by building a list of element addresses before the sort and another after, sorting both lists and comparing them. That same dozen lines appears twice, written out in full, with a before and after list in each. This makes the tests long and lets the two copies drift apart. I want the check said once, so that each test reads as "the addresses after equal the addresses before", with no change to what is verified.

Today SortExchangesSlotsWithoutCopyingElements and StringSortMatchesBytewiseOrderAcrossTheKeyEdges each build a `before` vector of `&s[i]` for every index of the CL_StringSequence, run Sort, then build an `after` vector the same way. They sort both with std::sort and compare them with EXPECT_EQ. Sorting the addresses is the point: a sort that moves only slots leaves the set of element objects unchanged, while their order by index changes. Comparing sorted address lists checks the set without caring about position.

The test file already has small helpers next to Texts, which returns the element texts in order. I will add a sibling, ElementAddresses, which takes a CL_Sequence<CL_String>& and returns the addresses already sorted. Each test then takes a const snapshot before Sort and compares ElementAddresses(s) with it afterwards. I keep the sorting inside the helper rather than at the call sites, so nobody can forget to sort one side and get a spurious failure. The helper takes the generic CL_Sequence<CL_String>, matching Texts, so CL_StringSequence should bind to it as it does for Texts. That is worth confirming when it compiles.

Edge cases. In the bytewise test only the range from c.start to c.start + c.n is sorted, but the helper still collects addresses across the whole sequence. That is the same whole-sequence check as today, and it stays correct, since elements outside the range must not move either. An empty or single-element case simply yields a short list on both sides. The snapshot is taken after all Adds, so growth of the sequence cannot make addresses stale between the two calls.

Nothing outside this test file needs to change for this. The assertions and their meaning stay the same: the expected texts, the true return from Sort, the false return on a second Sort. The guard against element copying now lives in one place, and a later test of slot-exchanging sorts can reuse it.